An Album value with a NUL character in it, saved to the ID3v1 tag, should come back with a space in place of the NUL. Today a long value, whose full form goes into a Lyrics3 field, can keep the raw NUL there. Other readers treat that byte as the end of the text, so the value is cut short. The ID3v1 side should turn a NUL into a space the same way the ID3v2 text encodings already do.

The `capped` helper encodes a value with `LegacyConv::encode` and trims it to `Lyrics3::MaxFieldSize`. It leaves any zero byte in the value as it is. The ID3v1 block is meant to hold the start of the long form, and I expect it already writes a NUL as a space. That is worth checking. If it does, a long value with a NUL gets a space in the block but a raw NUL in its Lyrics3 field, so the two halves disagree. The Lyrics3 field is also cut short when read. I will replace '\0' with ' ' inside `capped`, after encoding and before the size cap. Every Lyrics3 field that carries a long form should go through that one helper, so I don't have to patch each caller. I still need to confirm that.

The test should follow the existing ID3v2 test that checks a zero saves as a space. It needs two cases. One is a short Album value that fits the ID3v1 block. The other is long enough to need the Lyrics3 block. For each, set the value on `Id3v1Tag`, save, reload, and expect the same string with the zero turned into a space.